The engine sources and their tests are formatted inconsistently. Short `if` bodies share a line with their condition in some places and not others, some lines run well past the width the rest of the project keeps to, and test files put `<gtest/gtest.h>` ahead of the header under test. This makes diffs noisy and lets reviewers argue about layout. The HDLC link code and the engine tests should be brought to one uniform style, with every statement body on its own line, long lines wrapped, and the file's own header included first. Behaviour must not change at all.

The HDLC link file mixes two layouts. The guard clauses in `openWith`, `openHdlc`, `sendFrame`, `readFrame` and `traceFrame` are one-liners such as `if (engine_.state().cancel) return false;`, and `limitCode` is a one-line function. The constructor signature and the `readComm` call in `readFrame` run past the width used elsewhere. The test files have the same problems: single-line `for` bodies in the `bytes` helpers, long `EXPECT_EQ` lines, and the gtest include placed before the header under test. None of this is a bug. It is drift, and it matters because every later edit to these files produces formatting noise as well as real changes.

The fix I want is mechanical: run the project's formatter rules over these files and accept what comes out. I could reflow the worst lines by hand, but hand edits drift again and leave the one-line `if` style in place elsewhere. A formatter pass is reproducible, and a reviewer can check it by running the formatter again and seeing nothing change. The rules I am applying are these. A statement body is never on the same line as its `if` or `for`. A short function body is not kept on one line. Long argument lists and calls wrap, with continuation lines aligned or indented. In a test, the header under test comes first, then a blank line, then `<gtest/gtest.h>`. I accept the formatter's packing of the `RateCase` table in the rate test, even though it puts two cases on some lines. The two explanatory comments stay directly above the cases they describe, so nothing loses its meaning.

The main risk is a reflow that quietly changes meaning. I need to check by eye that every guard still returns the same value under the same condition. In `readFrame`, the `continue` after `waitReadable` must stay inside the `inputQueued() == 0` branch, and the `traceOn()` check must still wrap the `host_.trace` call in `sendFrame`. In `traceFrame`, the early `return` on `!traceOn()` and the `!line.empty()` guard must both keep their place. Splitting the constructor parameters must leave the initializer list untouched. The `kCancelPoll` comment about seeing a Stop within the poll time also stays where it is.

Include reordering can hide a missing dependency. If a header under test relied on gtest, or on something gtest pulls in, being included before it, moving the header first would expose that. It is actually useful, because each header then has to compile standalone. I still need to build the affected tests to confirm that `t30_frames.h` and the other headers under test compile on their own.

Other engine sources and tests that were not reformatted probably share the same habits. Ideally the whole tree gets the same pass so the style is uniform, but I keep this change purely cosmetic and do not mix in any logic edits. That way it can be reviewed as "no behaviour change" and skipped in blame.

No new test is needed, because nothing observable changes. The existing tests are the guard. The DIS/DCS byte tables, the frame reader split tests, the preview grey ramp and the strip tests must all still pass with identical expected values. I will compare the reformatted tables against the old ones entry by entry, and check that a second formatter run is a no-op so the style stays fixed.